Moving a preset or folder to the trash currently goes through the desktop's trash service, and the trash function is handed a path it resolves again. Something swapped or renamed along that path could then be trashed in the entry's place. The same applies to renaming onto another spelling of the same file, which works on path text. Trashing should move exactly the entry that was opened, into the trash on that entry's own file system, with a record a restore can read. It must never delete the entry instead and never copy it to another file system. Renames onto the same file should act only in the folders as opened.

Today moveToTrash just says it moves the item to the desktop's recycle bin, and moveToTrashInside checks the path element by element before handing it to the desktop's trash. That leaves a gap between the check and the move, and the desktop service may copy across file systems. renameOntoSameFile takes two juce::File paths and parks, renames and swaps with renameat2 on AT_FDCWD, so every step re-walks path text. I want trashing done from the folder as opened, by OpenedFolder::moveToTrash together with a DesktopTrash helper that writes the restore record itself. The gio dependency can then go. That needs userDataFolder, which returns $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, because that is where the home trash lives. renameOntoSameFile moves onto OpenedFolder with from and to folders, so the free-standing declaration and its path-based test go.

The edge cases are a link, which must be trashed as the link itself, and an entry on a different file system from the home trash, which must use a trash on its own file system and not copy. A folder name that is not a valid UTF-8 path also needs a look. The tests should check four things. A swapped parent directory must not send anything outside the bank to the trash. A second link must be consumed without a parked name left behind. A target that is another file must give targetExists. A missing entry must give failed.